The in-process agent test fixture starts the engine, and the engine now also brings up the mail bridge by loading the mail system's interface library. Tests should not depend on whatever library sits beside the executable. Each fixture should use a controlled fixture mail library where, by default, the mailboxes stay unchanged.

Today AgentFixture builds an AgentEnvironment with its own Agent.ini in a temp dir, an ephemeral listen port (0) and a ManualClock. It sets nothing about mail. The engine's startUp now creates the mail bridge from the environment's mailLibrary. An empty value means the library is looked up by its bare name, beside the executable first. So a fixture-driven test would pick up whatever is found there, or fail initialisation and log an error. I want a FixtureMail member whose path goes into env.mailLibrary, the same way dir and clock feed the other fields.

I declare mail before dir and clock. Members are destroyed in reverse order, and the destructor already calls stop(), so the engine is torn down before the library's backing files go. I also extend the class comment to say the default leaves the mailboxes unchanged. Tests should pin down that the engine logs a successful Mail602 initialisation with this library, and that a tick with no mailbox changes leaves the mailboxes untouched.